Reading an image from a FIG file hands back a heap-allocated image description that every caller has to remember to release with free(). The test helpers and the card animation both carry this manual cleanup, and a forgotten free leaks. I want the caller to own the description's storage: FigReadImage fills in a description the caller provides. When no image comes out, because there is no reader, no images, or a damaged record, the description is left cleared rather than holding stale data. Callers and tests should no longer need any release step for it.

Today FigReadImage takes a FigImageInfo** and starts by nulling both outputs. On success it callocs a FigImageInfo and fills the header from the record: biSize, width, height, planes, bit count, compression, biSizeImage from the produced byte count, and biClrUsed and biClrImportant set to 256. It also copies x, y, keyIndex, delay and disposal, then returns the pointer. If that calloc fails, it frees the pixel buffer and reports kFigImageDamaged, so a decode that worked gets reported as damage. Every caller then owns a malloc'd block. The test helper Decoded frees it in its destructor, and CCardAnimation frees m_frameInfo in its destructor.

The description is a small fixed-size struct with nothing behind it, so heap allocation gains nothing. I will change the parameter to a plain FigImageInfo* pointing at caller storage. The function builds a zeroed local, copies it into the caller's struct at the very start when the pointer is non-null, fills the local on success and copies it out again. This drops the allocation-failure branch entirely. I considered keeping the pointer-to-pointer and wrapping the result in an owning type, but that keeps an allocation that serves no purpose. Returning the struct by value would clash with the int status the function already returns.

The early clear matters for the edge cases. With a null reader the function returns kFigNoReader, and with no images it returns kFigNoImages. In both cases, and on a damaged record, the caller's description must read as all zero, with biSize 0. That replaces the old "info is nullptr" signal. Accepting a null info pointer costs nothing and lets a caller that only wants the bitmap skip the description.

There is a side effect for callers. Previously a non-null info showed that a frame was decoded. Now the struct always exists, so callers must look at the result code, or keep their own flag, before trusting its contents. The card animation probably needs a separate "frame decoded" flag next to a by-value m_frameInfo, and its destructor loses the free. I'm also tidying that class's other manual cleanups so the destructor can go. Inside the reader, the malloc'd BITMAPINFO in MakeDeviceBitmap can become a stack struct holding the header and full palette. NewReader can use a nothrow new with value initialisation instead of calloc. The inflated pixel buffer should be released automatically on every exit path instead of through hand-placed free calls.

In the tests, Decoded holds the description by value, and its destructor only deletes the bitmap. Every assert that info was non-null gives way to a check that the result is kFigImageRead, made before any field is read. I'm also adding that result check to the bottom-row test, which currently only checks the bitmap. The field checks keep their expected values: biSize 40, the padded biSizeImage, biClrUsed 256, the sign-extended x of -5 and keyIndex of -1, and biBitCount 24 for the odd bit-count file.

The no-reader and no-images tests should prove the description really is cleared. They fill it with 0xFF first, then expect biSize 0 afterwards, while the bitmap still comes back null. The truncated-file test should expect biSize 0 wherever it expects kFigImageDamaged. The non-inflating pixel block test keeps checking biSizeImage of 16 by 16, now without the null guard.